A design file saved on a display with one content scale loses its view scale when opened on a display with another. The view scale is only read when it falls within what the mouse wheel reaches on the current display (21.25 to 1360 at a UI scale of 1, 42.5 to 2720 at 2). So a scale of 2720 saved on a 2× display is dropped on a 1× display, and 21.25 is dropped the other way round. The view silently keeps its old scale. Scales that some display's wheel can reach should read back unchanged, whatever display opens the file.

Today the reader of the view state accepts a scale only between the wheel's limits for the current content scale. The test states this outright: with the content scale provider returning 2, "2720" is read but "21.25" leaves the scale at 200. "21.249" and "1360.01" are also refused at a UI scale of 1. The cause is that a saved scale is judged against the display that reads it, not the display that wrote it. The file keeps no record of the writing display, so the reader cannot recover those limits. The bound has to be one fixed range that covers every display we expect. I take 2.65625 to 10880. That is 21.25 divided by 8 and 1360 times 8, so it spans content scales from 1/8 up to 8. Dropping the bounds altogether is the other option, but that would let absurd values such as 1e30 into the view. The existing cases already reject those, and they should stay rejected.

The bounds are inclusive. "2.65625" and "10880.000000" are read, while "2.656" and "10880.1" are not, so the comparison must be exact at both ends. The accepted forms do not change: a decimal fraction or a whole hexadecimal number. "inf", "0x1p8", "5e2" and trailing junk are still refused, and the origin bound of a million pixels stays as it is. I still need to check what the wheel does with a scale read from outside its current reach, whether it clamps on the first step or jumps. I also need to check whether anything else, such as the writer or a fit-to-view path, assumes the current display's limits.

The test comment should describe the new rule. The table should pin both fixed ends and values just past them. At content scale 2, "21.25" should read as 21.25 and "10881" should be refused, which shows the limits no longer follow the UI scale.